When the panorama renderer shares a frame between two threads, the worker thread's span passes can still grow their scratch buffers mid-frame. That allocation can throw on a thread that must not throw. All of this scratch should be sized up front, on the calling thread, before any work is handed out, so the worker's share never allocates.

Today the span scratch in NodeScratch (spanK, spanR, spanHi, spanLo, plus spanA and spanOut) is probably grown lazily inside the passes, HorizontalRow among them, for whichever thread runs them. The band width is set separately in FillBands. A worker can therefore hit std::bad_alloc in the middle of a frame. I want one routine that, given mw, sizes everything a row of that width can touch. It builds on SizeSpanScratch for the per-entry vectors and also reserves spanA at entries / kGridStep + 1 and spanOut at entries. A negative mw is clamped to zero. I'm reserving rather than resizing spanA and spanOut because they are probably filled by push_back, so capacity is what matters.

The call belongs in FillGrid, for every lane, right after the angles are prepared and before the threads are dispatched. I'm moving SetMapWidth there from FillBands so that all sizing happens in one place on the calling thread. A failure then throws there, where it can be handled. A test should render a shared frame and check that the scratch capacities don't change across the worker's passes.